When an output write runs past the file-size limit (ulimit -f), the process is killed by a signal mid-run and leaves things half done. Such a write should fail with its error like any other failed write. Separately, callers need a way to tell whether a path is a regular file this process can read, without blocking on a pipe or device.

Right now nothing touches SIGXFSZ. A write that crosses RLIMIT_FSIZE gets the default action, which terminates the process, so the write's error-reporting path never runs. I'll set SIGXFSZ to ignored once at startup, from main, before runFolvane. Then the kernel makes the write fail with EFBIG, and the existing write-failure handling reports it. Declaring this in the platform header keeps the signal call out of portable code. It has to be process-wide and early, not set around each write, because the signal can come from any write.

For the readability check I'm adding isReadableFile. Stat-then-open would race with the file changing, and a plain open can block on a FIFO. So I open with O_NONBLOCK and O_CLOEXEC, then fstat the same descriptor and require S_ISREG. Folders, devices and pipes all return false. Callers that should use this still need a look. Tests should check that an oversized write under a low ulimit -f reports an error and exits normally, and that isReadableFile returns false for a FIFO without hanging.